Speech item kinds and sources are plain unscoped enums, and `SpeechItem` stores them as bare `int32_t` fields. Any integer can be assigned to them, and short names like `Word` or `Sound` leak into the global scope. Make kind and source strongly typed so that mix-ups are caught at compile time, while the existing numeric values stay unchanged.

Today `ItemKind` and `ItemSource` are unscoped enums with an `int32_t` base. `SpeechItem::Kind` is a raw `int32_t` defaulting to 0, and `Source` is an `int32_t` defaulting to `NoSource`. Comparisons like `item.Kind == Word` compile against plain integers, so nothing stops a source from landing in a kind slot. I'll make both enums `enum class`, keep the explicit values, and type the fields as `ItemKind` and `ItemSource`. Kind gets value-initialized, so it is still 0 and is not a named enumerator.

Every use has to be qualified: `FoundWord`, `ClassifyWord`, `LookupStem`, `SplitPrefix`, `ItemFileFor`, `SequenceMatcher`, `ProduceFiles`, `HasPlayableItem`, the benchmark's `DescribeUtterance`, and the default initializers in `StemResult` and `SplitResult`. Other users probably need a look too.

In the test fixture, `PrintTo` streams kind and source, and a scoped enum has no implicit conversion to int, so I'll cast them with `static_cast<int>`. Rather than qualifying every expectation, I'll add `using enum ItemKind;` and `using enum ItemSource;` in `PipelineTest`. The static `Item` helper's default argument gets spelled `ItemSource::NoSource`. The existing tests should still pass, because `operator==` remains defaulted.